The call-button and auto-call-switch tests still use the old control-style names for the model fields and game handlers. These include Call_Bingo, BACON, JPACON, Auto_Mark and Host on the model, and Call_Bingo_Click and BothOn_Click on the game. The test data rows are keyed by the same cryptic strings. The model, the game handlers and the UI hook (focusHost) are being given descriptive names across the project, so this test file has to follow them or it will not build. The behaviour the tests pin down must stay exactly the same. Only the names they refer to change, and the row labels should become readable.

The test exercises the bingo and jackpot call buttons and the four auto-call switch actions. A small Button struct holds member pointers: a caption string, an auto-call menu item, a game field and a Game click handler. buttonFor picks the bingo or jackpot set, and each test applies those pointers to a Model and a Game from TestGame. All of these pointers name the old identifiers. That covers Model::Call_Bingo, BACON and Bingo_Game, plus Game::Call_Bingo_Click and the jackpot counterparts. The tests also read and write m.Host, m.Auto_Mark and t.ui.focusHostCount.

The rename elsewhere gives the model bingoButtonCaption, bingoAutoCall, bingoGame, hostName and autoMarkCaption. Calls gets callBingo, callJackpot, toggleBingoAutoCall, toggleJackpotAutoCall, switchAutoCallsOn and switchAutoCallsOff. UserInterface gets focusHostBox. The test UI double probably has to count calls under a matching name, focusHostBoxCount, and I still need to check that rename in the test support code. Once the old names are gone, this file breaks at every reference, so it has to be brought in line with them.

I considered keeping the old names on the Model as aliases so the tests compile unchanged. That would leave two spellings of each field and defeat the point of the rename. A straight rename of each reference is simpler and keeps the test reading like the production code. The member-pointer struct stays as it is; only the targets change. The lines only get longer, so I rewrap a few to keep them tidy.

The switch test's data rows drive a dispatch loop keyed on strings: "BACON", "JPACON", "BothOn" and "BothOFF". Those keys are only internal to the test, but they echo the old names and are opaque. I am replacing them with "bingo switch", "jackpot switch", "both on" and "both off", which match the row names already used. The dispatch keeps its shape: the first three keys are matched explicitly and anything else falls through to switchAutoCallsOff. Because of that fallthrough, a typo in a key would silently mean "both off". So every row's key has to match the comparison strings exactly, except "both off" itself, which is never compared and only reaches the else branch.

The asserted behaviour does not change. The host " Kobi Lask " is sent untrimmed. The caption flips between its states, and the focus count rises by exactly one per click. While the message is being sent, the auto-mark caption reads "Start Auto Mark". If the caption was "Stop Auto Mark" beforehand, it is restored afterwards. The switches set the checked state and captions but leave the call captions alone, with jackpot staying "JACKPOT!!", and they send nothing. Expected strings such as "*** BINGO ***", "Clear Auto Bingo Call" and "Start Auto Mark" stay as they are.

A test run after the rename should therefore show the same pass set as before, with no new expectations. The key things to pin down are that each renamed member pointer still resolves to the matching field, and that each new dispatch key still reaches its intended handler. In particular, "both on, then bingo switch" still ends with bingo off and jackpot on, and "both on with bingo already on" still ends with both on.